When an incremental search in the colour grid finds nothing, the small search box at the bottom of the viewport should clearly turn red, and otherwise look like a tooltip with a thin border. Under some styling setups the box apparently does not show these colours, so the user may not see that the search missed. The box should look the same however the application is styled.

Right now `showSearchText()` styles `searchLabel_` by editing its palette. It sets `Window` to the grid's `ToolTipBase`, and sets `WindowText` to `ToolTipText` while `searchFound_` holds and to `QColor(192, 0, 0)` after a miss. It also relies on `setAutoFillBackground(true)` and a `QFrame::Box` frame. Qt can ignore per-widget palette changes once a style sheet applies to the widget or its ancestors. I suspect that is why the label can lose its tooltip background and its red miss state. Changing the palette roles differently would not fix this, so I'll describe the background, text colour and border in a `QLabel` style sheet. I'll drop the auto-fill and frame-shape calls, and keep the margin.

The colours stay the same in meaning. The background and normal text still come from the grid's tooltip roles. The miss colour `#c00000` equals the old 192,0,0. The border becomes 1px in the palette's `Mid` colour. I set the sheet on every call, so it follows `searchFound_` as the search recovers after a miss. Sizing and placement through `adjustSize()` and `move()` stay as they are. The existing recovery test already checks that the label is visible and holds the typed text after a miss. Having it save a grab of the grid in the miss state gives a picture I can check for the red text and the border.